When a device on a pseudo-terminal (/dev/pts/N) disappears and auto-reconnect is on, the app says it is waiting to reconnect and keeps polling that name. A pts number is reused by whatever terminal opens next, often someone else's, so reopening it could connect to the wrong thing. For such ports the app should report "连接断开" instead, and auto-reconnect should not wait for them.

Today `PortReconnect::start` stores the settings, sets `waiting` from whether the first setting is non-empty, resets `reopening` and starts the timer only if `waiting` is set. It returns nothing. `AdminWd::updateSerialLost` always logs "等待重新连接" and shows the waiting state whenever auto-reconnect is checked and the lost name matches. Nothing tells a stable name apart from a pseudo-terminal. I'll make `start` return bool. It refuses an empty name, and it refuses one whose device node path, resolved through `SPComm::deviceNodePath`, begins with "/dev/pts/". Resolving the path means a symlink that points at a pts is refused too, and only the real target is judged. `start` also calls `stop()` first so no earlier wait or timer carries over. The caller then folds `start` into its condition, so a refusal falls through to the "连接断开" branch and logs nothing about waiting.

The header comment needs to explain the bool. Checking inside `start`, and not in the caller, keeps the rule in one place for every caller. In the lost-device test on a pty, the log must not contain "等待重新连接", and ComNameShow must read "连接断开".